Several tests make a thumbnail through an image control in their own way, each repeating the box size, the picture, the write and the wait for a worker. Each also folds in a late failure from a worker differently. That copying should go. Every test needs one shared way to make a thumbnail and get its failure, whether the failure comes at once or at the finish.

The Thumbnail helper in this file sets the box to 100 and sets the picture. It calls WriteThumbnail and then Finish. If the write gave no error but Finish returned failures, it turns the first reason into a kBadPicture error. Other tests do almost the same thing with small differences. One asserts that Finish is empty. Another accepts either the error or the late failure. These versions drift apart, and a test that checks only WriteThumbnail can miss a failure that comes from a worker.

I am adding one helper to testing_support, FinishThumbnail. It takes the control, the picture path, the thumbnail path and a box that defaults to 100. It returns a single base::Status. Thumbnail here then only stores that status and checks whether the file exists. The late-failure rule stays as it is now. An error that comes at once wins, and otherwise the first late reason becomes kBadPicture. The support header needs a forward declaration of thumbs::ImageControl and must include base/error.h. The tests should still pin down that a bad picture's message names the file and that no thumbnail file is left behind.